The standalone test fixture does its cleanup by hand, and a custom printer sits beside the failed-start cases. Both are extra code to keep in step with the fixture. The tests should still shut things down in the right order with less of this boilerplate.

Right now `StandaloneTest::TearDown` resets `instrument` and then `server` by hand. `startServer` builds the `JackServer` from `folders.directory`, so the folders have to outlive the server, and the server has to outlive the instrument. C++ already destroys members in reverse order of declaration. So if the fixture declares `folders`, then `server`, then `instrument`, the implicit destructor does the same teardown. I will drop `TearDown` and write that ordering down in a comment on the class, so nobody reorders the members carelessly. I still need to check the declaration order in the fixture. If it does not match, I must reorder the members rather than keep the override.

I also plan to drop the free `PrintTo` for `FailedStart`, which prints a fixed word and then the arguments. GoogleTest then falls back to its default printing for that struct. That is probably less readable in failure output. I still need to check that nothing else depends on this printer, such as parameter naming or a test-name generator for `StandaloneEndTest`. The existing standalone and end tests should pass unchanged, with no server left behind when a test skips or fails.